The command-line tool can run only one group action today, the additive area. Other rows of a property provider can also carry a group action; on a block reference, "Annotative Scale" opens the scales dialog. None of them can be run or checked from the command line. The tool should run the group action of any named row over a set of objects, given as `action "<name>" <object>...`. It should report the number the action returns, or the dialogs and messages it shows, in text and in JSON. Separately, `set` always edits the first row with a given name. When a block's attributes share a tag, their rows share a name, so only the first can be reached. Users need a way to pick the N-th such row.

Right now FxRunAdditiveArea is the only path to a group action. It resolves the objects, opens a row on the first one, calls the action and prints a double. Nothing runs an arbitrary row's group action. Some actions, such as the annotative-scale one, return no number; what they do is show a dialog. The system services already record shown messages, and messagesJson serializes them. But it only tells a message box from a command-line message, so a dialog would be labelled "commandLine".

I'll write FxRunGroupAction on the same pattern as the area runner. It resolves every name through session.FindObject and fails with kFxExitUsage on the first unknown one. It opens the first object for read with openRow, using a copy of the options whose handle is the first object name. It then asks the description for GetGroupActionMethod, and a row without one gets a clear usage error. Before the call I drain GetFxSystemServices()->TakeRecorded(), so earlier noise doesn't leak into the output. I call it again afterwards to get exactly what the action showed. The result only counts as a number when the variant's type is kDouble; otherwise JSON gets null and the text says "no value". The JSON carries objects, action, description, result and messages. Text output prints one summary line and then one indented line per message, labelled dialog or message. I extend messagesJson with a "dialog" kind rather than inventing a separate field, so every existing caller of messagesJson gains the label for free.

The second need is the duplicate-name problem. FxFindRow returns the first match by name and optional category. Block attributes that share a tag produce rows with the same name, so `set` can never reach the second one. I'll give FxFindRow an occurrence argument that defaults to 1. It decrements the counter on each match and returns when the counter reaches zero. With the default, behaviour is the same as today for every caller. openRow passes options.occurrence. The parser gains --occurrence with a minimum of 1, so zero or negative values are rejected before they reach the search. When nothing matches, the error message should say which occurrence was asked for, but only when it's above 1, so existing messages don't change.

Elsewhere, FxOptions needs a kAction command and an occurrence field. The parser needs an `action` verb that takes the property name and at least one object, and its usage text needs the new verb and option. The dispatcher gets a new case, and the header gets a declaration. The sample recipes need block references with attributes and annotative blocks, so there is something to exercise. The block reference probably needs to carry its attributes too.

Edge cases: an object list that fails to resolve partway through stops before anything runs. A row found on the first object but absent on the others is left to the action itself. An action that shows nothing and returns no double still exits with kFxExitOk and prints "no value". The category filter and the occurrence count work together, so occurrence counts only rows in that category.

Tests should pin down several things. Running "Annotative Scale" over an annotative block reference should give a null result and a message of kind "dialog". Naming a row without a group action should fail with the usage exit code. `set --occurrence 2` on a reference with two same-tag attributes should edit the second attribute and leave the first alone. Asking for an occurrence beyond the count should produce the "(occurrence N)" error text. The additive area output should stay unchanged.